When the firmware file examined at Open is rebuilt on disk before Start, Start only warns that the file changed and then flashes the old bytes it examined. If the operator confirms, the stale image still goes to the MCU. The operator has usually just rebuilt the file and wants the new build, possibly for another board. Start should examine the changed file again and show that examination. It should then ask the operator and flash the new file only on their word.

Today OnBnClickedStart asks ProgramConcerns for concerns and confirms them, then sets g_jobKind to kJobProgram, starts jobTimer_ and moves to Armed. OpenFile repeats those three steps for kJobExamine. The runner's new contract changes this. Program now rereads the file, and when the file has changed it examines it instead of flashing. The result is held for the operator, and TakeFreshExamination and ConfirmExamined let the window fetch the concerns and approve them. The question can only be asked after that job ends. So when the worker finishes, sets Idle and emits jobFinished, I queue AskAboutFreshExamination with Qt::QueuedConnection rather than calling it on the spot. That way the worker's finishing call returns first, and a modal question never holds it up. I also pull the three arming lines into ArmJob so that Start, Open and this new path all arm a job the same way.

By the time the queued call runs, several things may have changed. An Open may have armed another job, the window may be hidden, or setup_.jobs may be null. In any of those cases the call just returns. After ConfirmStart I check job_ again, because something can start while the dialog is up. Only then do I call ConfirmExamined and arm kJobProgram. An empty concern list means there is nothing to ask. Tests should cover these cases. A rebuilt file asked about with Confirm is flashed. Cancel sends nothing. An Open made while the question is up wins. Quick jobs should be counted through jobFinished, not by catching the Running state.